The program has no user-facing wording for picking which sound device audio plays through, or for setting an output latency offset. We want an Options submenu listing the devices (automatic first, none last), an offset item with its prompt, and status-bar messages for a missing device and the current offset. Users with several devices, or audio that lags the display, need these to get sync right.

This header gives each group of UI text its own entry in the TextTable enum, each with a short comment. Each group also has a namespace of 1-based indices ending in a Count constant; BeatText is the last one today, with Count 1. Nothing yet covers sound-device choice or output latency. So the Options menu items, the prompt and the status messages would have no translated text to draw on. I'll follow the existing pattern and not hard-code strings at the menu sites. That means a new AudioOptions value at the end of the enum, which probably keeps existing table positions stable. It also means an AudioOptionsText namespace with seven entries and Count = 7.

The comments record placeholder meanings: %1 is the chosen device and %2 what actually plays, and %1 is the signed offset in ms. Translators must keep those placeholders. Other code still needs updating. The language data needs seven strings per language for the new table. Whatever sizes tables per language ("Number of entries one language holds") probably has to learn the new Count. The Options menu and the status-bar code then have to use these indices. A test should check that every language supplies exactly Count entries for AudioOptions and that the formatted messages substitute %1 and %2 correctly, including a negative offset.